Every headless command has to check for a receive-thread failure itself, around each call to stop the session. A command that forgets this would report success even when replies may have been lost. Stopping the session should report that failure with the receive error's exit code, the same way for every command.

Right now each command (setting, discover, date/time, the network suggestion path, plan apply) reads session.receiveHasFailed() before session.stop(). It returns stop's code if there is one, and otherwise returns exitCodeOf(FatalSocketError::Receive) when the flag was set. applyPlan even wraps this in its own finish lambda. The check is the same everywhere, so it belongs in HeadlessSession::stop(). stop() will read receiveFailed_ before engine_.stop() ends the receive thread, flush the journal, and report a fatal engine error first. Only if there is no such error does it return the receive code. That keeps the old order: a fatal stop error still wins.

In the setting command, both the dry-run path and the sent path then just return stop()'s code. The header comment on stop() needs to mention the new case. Whether receiveHasFailed() is still used anywhere needs a look. A test should check that a session whose receive thread failed makes stop() return the Receive code, and that a fatal stop error still takes precedence.